When a placeholder such as "[<竞得人>]" is bold and red and sits at the very start of a paragraph, we need to be sure the inserted value still takes the placeholder's own first-character format. The insertion must not pick up the format of the paragraph break or of the text before it. Today the substitution test only covers a placeholder in the middle of a single line. That leaves the paragraph-start case unchecked, and a regression there would silently produce wrongly styled contract documents.

The data-driven test valueTakesThePlaceholdersFirstCharacterFormat loads HTML and runs Placeholders::substitute. It then requires the plain text to be exactly "前张三公司后". It checks the character formats at positions 1 through 4 and compares position 5 with the format "后" had before substitution. All of that assumes one paragraph with a single "前" in front. A placeholder opening a second paragraph breaks those fixed offsets. That is exactly the risky spot. Qt reports the format before a cursor position, so at a block start the format a naive insertion picks up probably comes from the block rather than the placeholder's first character. The substitution code may need a look to handle it.

I add a row whose HTML has a first paragraph "首行" and then a paragraph starting with the bold red placeholder. I keep the same expectation columns: bold, red, no point size, not italic. To make both layouts work without a new expected-text column, I locate "张三公司后" in the substituted plain text. I QVERIFY that it is found, then check the four value characters from that offset and the "后" right after them. The exact whole-text comparison becomes a search. That is a little weaker, but it still pins the value to sit directly before "后". The "after" format is still read from the first "后", which occurs once in every row.

The test should show that each of the four inserted characters carries the expected weight, colour, italic and size. It should also show that the following text keeps its original weight and foreground, in both the mid-line and paragraph-start cases.